This source file is still laid out for an older, narrower line limit. Short calls and one-line `if` statements are wrapped for no reason, and the column list in `LeColunas` is packed into hand-aligned rows that are hard to scan and do not survive reformatting. The rest of the codebase is being moved to the project's current, wider formatting style. This file should match that style so that running the formatter produces no churn and later diffs show only real edits. Behaviour must not change at all.

Today `ParametrosCodigos` splits the `NAT_DECLARANTE` parameter call over two lines, and `LinhaDeOutroAno` wraps the early return for a cached code under its `if`. Both fit on one line under the wider limit the project now uses. `LeColunas` returns a braced initializer with the thirteen column reads packed four per row and padded into columns by hand. That alignment is the kind the formatter either destroys or keeps rewriting.

The cause is plain drift. The file was formatted against an older, narrower configuration. Running the formatter with the current settings rejoins the wrapped statements and rewrites the packed list. I am not hand-aligning the initializer again. The rebuilt list puts one read per line, in the same order as the fields of `TCodigoRetencao::Colunas`. That makes the mapping from column name to field easy to check, and a future added column becomes a one-line change. I keep the `trimmed()` calls on `ANO`, `COD_RETENCAO` and `ANEXO` exactly where they are, and I keep the order of every read. The aggregate is filled by position, so one swapped pair would silently misassign fields.

Nothing semantic moves. The `%` wrapping around the nature code stays the same. So does the lookup in `m_outrosAnos` that returns null for a cached absent entry, and so does the fallthrough to `m_porCodigo` when the code is not cached. The other sources touched by the same formatting pass get the same treatment. Lines get joined where they now fit and broken where they run past the limit. Those files include the declaration class, the summary code and the tests. The tests there are also being moved onto a shared test helper, but that is separate from this file.

For verification, the existing code-retention tests against the real table are the right guard. They check that a row is found for the year, code and annex. They also check that flags such as deductions, thirteenth salary, sub judice, the exempt kinds and the nature list come back correctly. If they still pass, the column order in `LeColunas` survived. Running the formatter in check mode over this file should then report nothing.